The on-screen calendar can show a second calendar's dates, such as Hebrew or Islamic, under each day. The printed month, the copied HTML and the plain-text export ignore that choice and show only the main calendar's days. People who follow a second calendar lose that information as soon as they print or copy a month. When a second calendar is chosen, every sheet output should carry it too. That means the months it spans under the title, its date in each day's cell, and a short list of the days its months begin on.

Today monthHtml, paintMonth and monthPlainText take the year, the month, the week-number flag, the calendar system and the day notes. Nothing tells them about a second calendar, so they cannot show one. The screen side already knows the choice: the form keeps m_second and m_islamicOffset and puts second dates into the cells. The printing and copying paths never receive that choice.

I would rather not pass the WorldCalendar and offset into all three renderers and have each call worlddates on its own. Instead I'll compute the dates once in a small SecondDates value. It holds the per-day short cell text, the per-day full text in words, a flag for the days where a second month begins, and a title. The title uses a translatable "%1: %2" made of calendarName and monthsSpanned, running from the first converted day to the last. The three outputs then only lay out strings. An empty title means "no second calendar", so callers can pass a default-constructed value and get today's output unchanged. secondDatesOf returns that empty value when the optional is unset. It walks only the days that days.has(day) accepts, skips days that dateAt cannot convert, and indexes cell, full and monthBegins by day number. Those arrays need room for index up to the month's length. I still need to check the header's sizing.

The outputs are as follows. In HTML the title gets a line break and a small escaped subtitle, and each non-empty day cell gets the escaped cell text in small type after the number, for day-off cells too. The list under the table combines the note lines with the second-calendar lines. Plain text appends the second lines as their own block after the notes. Those lines are the title, then the month's first convertible day, then every day where the second month begins, each as a right-aligned day number and the full date. That way even a month with no second-month boundary shows where it starts.

Painting takes the most care. The title band shrinks to its upper two thirds when there is a subtitle. The title size is fitted against that shorter line's width and 0.55 of the band's height, and the subtitle is fitted into about 0.22 of the height in the strip below. Each day cell draws the second date at half the day font's pixel size, but never below 1. It goes bottom-right inside the padding and is elided to the width inside the padding, because names like "1 Adar II" will not fit narrow printed cells. The pen is reset to black because the holiday and sky marks may have changed it.

The call sites that print and copy need to build SecondDates from the form's m_second and m_islamicOffset and pass it in. That is probably in the form or a print helper, and I need to check it. Untranslated strings pass through worlddates' say, which now falls back to English when there is no translator. So far I only see that the form side includes worlddates and keeps m_second and m_islamicOffset. I still need to confirm those call sites.

Tests should check several things. secondDatesOf with no calendar gives an empty title and leaves the HTML and plain text identical to before. For a known Gregorian month with the Hebrew calendar, check the title string, the cell text on a known day and monthBegins on the first of a Hebrew month. secondLines should list the first day plus each month start, and nothing for days it skips. The HTML must escape the second calendar's text. Also check that an Islamic offset shifts the results by whole days.